When a network reply arrives, the transport reads the body into a buffer that the JSON parser then has to copy again before it can scan it, because the scanner needs spare room after the text. For large exchange replies this extra copy costs time and memory on every fetch. Reply bodies should come out of the transport ready to parse in place.

Right now responseFrom fills response.body with reply.readAll() whenever the reply is still open. That gives a QByteArray sized exactly to the content. The JSON document parser needs JsonDocument::padding bytes of capacity after the text, so each body probably gets copied into a larger buffer before parsing. The fix is for the transport to allocate that room itself. I'll add a small readBody helper. It reserves bytesAvailable() plus the padding, resizes to the available count, and reads straight into data(). Only the size goes up to the byte count; the capacity still holds the slack. Capacity is the only thing the parser should need, so it can read past the end of a buffer it knows is padded.

There are edge cases. read() can return -1 or come up short, so I clamp the size at zero. If more bytes show up after the first read, I append readAll(). In that rare case the appended buffer may lose the padding, and the parser then copies as it does today. The benchmarks' recorded transport should pad its bodies the same way, or it will measure a copy that real fetches no longer make. A test should check that a parsed reply body is byte-for-byte equal to what the server sent. It should also check that an empty body still parses or fails cleanly.